When a log or similar view fills the screen and new lines push the content up by a row, every frame rewrites nearly every row on the terminal. The output is much larger than the change warrants, which costs bandwidth and causes flicker over slow links. The terminal should be told to scroll the existing content up, and only the rows that are actually new should be repainted.

Right now render_frame composes into canvas_ and hands front_, canvas_ and dirty_rows_ to writer_.frame. Afterwards it copies each dirty row into front_. When a log moves up by one line, every row differs from the row at the same place in front_, so every row is dirty and is written out in full. The fix is to notice that canvas_ row y matches front_ row y+k. For that I add row_equals and scroll_up to CellBuffer. A new detect_scroll tries k from 1 to min(8, h/2) and keeps the k with the most matching rows. It only accepts that k if the count beats the rows that match without moving by more than 2, and covers at least (h - k)/2 rows. It is skipped on full redraws, when the height is under 4, and when fewer than half the rows are dirty, so a mostly static screen never takes this path.

When a scroll is found, I scroll front_ up to match what the terminal will show and mark every row dirty. The writer's per-row diff against the shifted front_ should then emit only the rows that really differ. writer_.frame needs an extra scroll argument so it emits the scroll sequence first. That writer change is not part of this file and still needs doing. The test should have a full RichLog under a header. Once it has filled, each frame should contain "\x1b[1S" and stay under 120 bytes. Feeding all the output to a vterm must reproduce screen_cells exactly.